Model descriptions whose first line names an animated hierarchy ("anim" or "anim;…") do not load at all today. The loader only logs that animated meshes are not supported yet, so those models show up missing. They should load as an animated object tree: the first readable file gives the hierarchy and its first animation, and each later file adds one more named animation to the same nodes. Per-part animation files should be loadable too. That way, scripts and idle loops can play animations on animated props and characters.

Right now LoadModel detects a reference that starts with "anim;" or equals "anim", writes a log line, and leaves root empty. The animated-object drawable, part animations and the kernel hookup in the game object are now in place or being added. What the model loader lacks is a way to read animated P3D data into them. The loader header exposes only ReadP3DNode and a private ReadMeshFile, and both build plain mesh drawables.

I'll declare a private ReadAnimatedFiles that walks the description's file list. The first file that opens gives the root through ReadAnimatedNode, which builds the node, its subtree and its first animation. Each later file goes through ReadAnimationNode against the existing object, so a second file adds another animation and not a second hierarchy. I'd rather not extend ReadP3DNode with an "animated" switch, because the recursive read against an existing object is a different shape. A node the hierarchy lacks should still be read through so that the file stays in sync, and then be dropped, so object may be empty. ReadAnimatedNode returns false with out left empty when the file is incomplete or an animation is refused. Callers have to treat that as no model. Scale and speed are passed down explicitly. Animation names come from a global g_animationMeshName holding the file being read. I'd like to avoid that global, but the names are formed deep in the recursion.

LoadPartAnimations fills a PartAnimationTable from Data\Animations and leaves it empty on failure. Tests should check four things: a multi-file hierarchy gets one animation per file, an unknown node in a later file is skipped without derailing the read, a truncated first file yields no root, and a missing part file gives an empty table.